Batch conversion only treats two planned outputs as colliding when their names match as the platform compares them. If two different names lead to one existing file, through a hard link or a symbolic link, both writes land on that file without being ordered. Such outputs should be recognised as one target. Callers also need a way to ask whether two paths name the same file.

Right now link_shared_outputs keys each candidate's output by output_key, which folds ASCII case and separators on Windows. A candidate follows the previous one only when that key repeats. Two names that differ but reach one existing file never get linked. Executors then may write to it concurrently or in an arbitrary order. Names alone cannot catch this, so I need a file identity from the platform layer. That means a volume and an index per file, given by stat's st_dev/st_ino on POSIX and by GetFileInformationByHandle on Windows. The handle is opened with backup semantics and full sharing so the check works on directories and does not block other users of the file. Following links is wanted, since a write through a symbolic link changes its target.

In the header I declare a comparable FileId with a defaulted <=>, which needs <compare>, plus a noexcept file_id. The planner keeps a std::map from FileId to the last writer next to the name map. It sets follows to the later of the two previous writers. Outputs that do not exist yet simply have no identity, so only the name rule applies to them. I'll also expose a same-file test through the API. Tests should cover hard-linked and symlinked outputs being chained, distinct files staying apart, and missing paths returning false.